The date, text and multiline box controls get their shared events (Change, DblClick, the key events and the mouse events) only from their common button-box base. Each control should declare its own full event set, so that its events belong to the control itself and each control's event list reads completely on its own.

Today ZanButtonBox declares Change, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp for all three controls. This control declares only Click, under a comment pointing to the base. Anything that looks at a control's own signals, rather than at the inherited ones, probably misses the base's events. I move the whole block out of the base and into each control with the same signatures, including the qint16 and float reference parameters, so handlers can still write back KeyCode, KeyAscii or Shift. Keeping the declarations in the base and adding forwarding signals would leave two signals with the same name, so I take them out of the base instead.

Now the base no longer owns these signals. Any code in it that emits them, including the box's key-event raising that its comment mentions, needs a look and must emit through the concrete control. Connections written with pointers like &ZanButtonBox::Change must also move to the derived class. A test should check that each control's own meta-object lists these signals, and that clicks, keys and edits still raise them with writable arguments.